The assembler only reports errors. It tells you nothing when it assembles a statement on a guess: an operand size taken by default, a value cut to 16 bits, a variable's address used where its value was probably meant, or CS loaded by MOV or POP. It also cannot talk to editors and build tools. Messages are not in the usual FILE:LINE:COLUMN form, there is no symbol map, and nothing lists the files an assembly read so make can track them. I want warnings that can be chosen per group or turned into errors, GNU-style diagnostics with notes and carets, a symbol map, and a dependency rule.

Today the interface header describes one assembly through AssemblyOptions, Diagnostic and AssemblyResult. A Diagnostic has three severities: NOTE, ERROR and FATAL. It carries the file as INCLUDE wrote it, the line number, a column, the code, the message and the source line without its comment. The options hold only the source, include paths and listing settings. The result holds the image, the listing and the diagnostics. Nothing records the guesses an encoder makes, which files were read, or what each name was defined as and where it was used. So the driver and the command line have nothing to build warnings, maps or dependency rules from.

For warnings I want a WARNING severity and a small set of named groups: size, overflow, address and cs. Each group is a bit, and AssemblyOptions::warnings defaults to WARN_ALL. The command line selects groups by name, so the header needs warning_group(name) to map a name to its bit and warning_group_name for the reverse. A separate warnings_are_errors flag makes warnings fail the assembly. The Diagnostic keeps its warning group even when the message is reported as an error, so a consumer can still tell which group it came from. I considered folding warnings into ERROR codes, but a group bit on the diagnostic keeps filtering simple and does not use up error codes.

GNU output needs more than the current fields give. It needs the path the file was actually read from, not just the name INCLUDE wrote, and the whole line with its comment, so the caret line is true to the file. I am adding path, text and a statement index, with NO_STATEMENT as UINT32_MAX. I am also adding a Note list for "included from PATH:LINE" chains and for explanations. An empty path in a Note means the diagnostic's own place. I am tightening the column comment to say it counts characters. display_column then turns that into an editor's column, with a tab reaching the next multiple of eight, and gnu_diagnostics expands tabs the same way in the line it shows.

Messages can come from several passes, so GNU output would repeat them. settled_diagnostics picks one report per message, in line order. For a statement's errors it takes the last pass, or the first pass if the last had none for that statement. A duplicate-name report comes from the first pass. Warnings are included, and notices and fatal stops stay where they happened. The statement index is what lets it match reports across passes.

For the map, AssemblyOptions::symbol_map asks the assembly to fill AssemblyResult::symbols. Each entry holds the name, value, a kind string ("label", "EQU", "PROC", "DB", "DW" or "DS"), the place it was defined, and its uses, each line once and in order. symbol_map sorts by name, then by value, and shows places in the main source by line alone. files_read lists the main source first, then each included file once. make_rule writes the target's dependencies plus an empty rule for each include, so make keeps going when a header disappears. Elsewhere, the line reader has to expose each include level's file and line for the notes. Statements have to carry warning bits, and the command line gains options for all of this.

Tests should pin down several things. settled_diagnostics should give one message per error when a statement errs in both passes. It should fall back to the first pass when the last is clean. display_column should step tabs to multiples of eight. The include chain should come out in the notes. -w=no-size should drop only size warnings, and -w=error should make a warning fail the run. The map's sort order and uses should be tested, and so should make_rule's empty rules for includes.